When a caption or cell text is huge, for example megabytes of text in one node, measuring or drawing it in a tree row becomes very slow. The text engine shapes the whole string glyph by glyph and prints a complaint on standard error for each glyph it has no room for. No cell can show more than a small part of such a text anyway. Measuring and drawing should stay quick for any size of text, and they should show where the text is cut off.

At present MarkupRenderer::Measure and MarkupRenderer::Draw pass the whole string_view to the layout. If the text is plain (no '<', CR or LF), it goes straight to QFontMetrics. Otherwise it goes through the markup layout. Either way, a multi-megabyte caption gets shaped in full, even though only a row's width of it is ever visible. The fix belongs at the entry of both functions. Each one should first reduce the text to a bounded prefix plus "..." and then follow its existing path. Measure and Draw then agree by construction, and texts that share that prefix measure the same. I will cap the prefix at 4096 bytes, which is far more than any cell can show. Texts at or under the cap pass through untouched, so nothing changes for normal captions.

A cut at a fixed byte offset can land inside a UTF-8 sequence. I will step back over up to three continuation bytes, which is enough because a sequence is at most four bytes long, so the partial character is dropped whole. Markup cut in the middle, such as an unclosed color tag, relies on the parser tolerating it. That probably holds, but it needs a look. The header comment should state the cap. A test should check that two huge texts with the same prefix measure equally. It should check that the cut text is narrower than 5000 plain characters, that a two-byte character straddling the cut is left out whole, and that drawing a huge coloured text still paints the colour.